The text form of hash values, and the reading of list lines, have no tests. Values go out to the console and into list files in the p1 and p2 formats, and the same lines are later read back to check files. A change in group order, case, line endings or the total line would silently break that check. I want tests that fix both the written text and the reading of each kind of line. They should also show that a list written in either format reads back to the same names and values.

The test file holds only the gtest include, so nothing checks how a `HashValue` becomes text or how a list line becomes a name and a value. I plan to test the rendering functions `hash_text`, `write_hash_text` and `print_hash_text`, and the parser `parse_hash_line` with its results `HASH_LINE`, `NAME_ONLY`, `BAD_FORMAT` and `TOTAL_LINE`. How they behave today on odd input still needs a check against their source. Where my expectations differ from it, I have to decide whether the code or the test is wrong. The tests should not just copy whatever the code happens to do.

For rendering, one value whose bytes are 0 to 31 makes every position visible. In p2 the result is the 32 bytes in order as 64 upper-case hex digits. In p1 it is 16 groups of four digits, separated by blanks, starting from the last byte. The console form of p1 has one extra trailing blank. A sparse value with only the first and last bytes set shows that leading zeros stay in each group. The file form ends each value with CR LF. The console form ends with a plain newline, which I capture from stdout after `flush_output`.

For parsing, the cases I care most about are the ones a real list file contains. A hash line is a name, a TAB and a value of exactly the stored length for the chosen format. The name ends at the first TAB, and the line is cut back to that name. Lower-case digits must read the same, and a 300-character name must stay whole. An empty name is still a hash line. A value of the wrong length for the format gives `BAD_FORMAT`. So do the 80-character console p1 form, an empty value, and an error note such as "- open error". In each of these the line is still cut to the name. Digits that are not hex do not reject the line.

The two-TAB cases depend on the parser's internals. With "a\tb\t" plus a p2 value, the value text is too long and the result is `BAD_FORMAT`. With "a\t\t" plus a 63-digit value, the length fits, and "\t0" probably reads as 0x00 because the conversion skips whitespace. I will pin that down too, so that a change in the digit reader is noticed.

Total lines come next. The prefix is checked before any TAB is looked for. The line must be exactly 77 characters for p2 or 92 for p1. A total line of the other format is `BAD_FORMAT` and keeps its whole text. A total line with one extra digit is an ordinary name. So is a line whose prefix differs in one character, while a 77-character line of a name, a TAB and a value is a hash line. Plain names with CR LF, LF or no ending come back as `NAME_ONLY` with the ending stripped. A lone CR inside a name stays. On `NAME_ONLY` the value must not be touched. I also expect it untouched on `BAD_FORMAT`, at least for the p1 two-TAB case and the other-format total lines.

Last, a round trip for each format. I write 200 values with a fixed seed through `OutputFile`, including all-zero and all-0xFF values, and end with a total line. Then I read the file back by splitting on LF and check every name and value, and the final `TOTAL_LINE`. Temporary files get a random suffix and are removed afterwards.